A batch run cleans up properly only when it is ended by interrupt, terminate, hang-up, quit, broken pipe or the file-size limit. If a run is killed by exceeding its processor-time limit, or by a user or timer signal, its temporary outputs and batch log are left behind, and nothing says the run was stopped or that the outputs were not replaced. Those signals should be handled the same way, with the usual exit status for each.

Today the handlers installed for a batch run cover SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ, which are listed in the table in files/ending_signals.h. Each handler removes uncommitted temporary outputs, other noted temporaries and the batch log, reports that the run stopped, and exits with 130, 143, 129, 131, 141, or 1 for the file-size limit. SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM and SIGVTALRM all end the process by default, so a job scheduler's CPU limit or a stray alarm kills the run with none of that cleanup. The natural fix is to add these five signals to the shared table and not install them one at a time, so desktop and batch runs keep one list. The header comments are then rewritten to name the new signals. The exit status is now described by rule, 128 plus the signal number except 1 past the file-size limit, because listing every number would be long and would depend on the platform.

I still need to check that the table entries compile on systems where some of these signals may be missing, probably behind guards. I also need to confirm that the commit_set deferral applies to the new signals just as it does to the old ones. A test should send each new signal during a run and check that the temporaries and log are gone, that the stop message appears, and that the exit status is 128 plus the signal number.